When a user presses a control's key equivalent more than once within a single slow frame, the control acts only once, so a quick typist loses presses. Each press in the frame should fire the control's action, as long as the control would still act for it. If the first action destroys or pauses the control, the later presses should do nothing. A disabled control should still not act at all.

Right now CGUIControl::Update asks the OAK core whether the key went down this frame with Input_KeyDown, which is a yes or no, and calls FireAction at most once. Two presses that land in one frame collapse into one. To fix this I need a count, not a flag, so I'll ask the core for the number of presses of the key in the frame through a call that returns an int. Then I fire that many times. The test core has to support this too: its down set becomes a multiset, so a key pressed twice is stored twice, and the count is read from it. Other OAK implementations probably need the same method, and I still need to check those.

The tricky part is what a press means once the first action has run. That action may destroy the control or pause whatever it belongs to, so before each later press I check IsDestroyed and IsPaused. The first press always goes through FireAction, as it does today, and FireAction probably still handles the disabled case. The test should cover one, two and three presses firing exactly that many times. It should check that a first action calling Destroy or Stop limits the count to one, and that a disabled control fires zero times. It should also clean up the global control handle afterwards.